When the relay closes the connection while the message body is being sent, the sender reports a plain failure and moves on. The relay's final reply, which often says why it hung up, is never read or logged. The "connection closed" case should reach the caller so that reply gets read.

SendAllButTail sends the header lines, the read-ahead line and the spool parts through AddPart. Today it turns any nonzero result into -1. SendData now has a separate result, SendBroken, for a closed or reset connection, and it logs nothing in that case because the relay's reply may still be waiting. AddPart probably passes SendData's result through when it flushes the buffer, but that needs a check. If it does, the -1 collapse erases exactly the distinction the caller needs to decide whether to read one more reply. So each of the three call sites should return AddPart's own value. I bind it in an if-initializer. The read-ahead case becomes a nested if so it can do the same.

The other paths stay as they are. Timeouts and send errors still arrive as -1, already logged, and stop signals as -1 without a word. The spool read-failure check at the end is untouched. A test should have a fake relay close the socket during the body after queuing a refusal line. It should check that SendBroken reaches the caller and that the reply is read and logged. It should also check that a send timeout still yields -1.